Finding the files whose TypeScript imports the indexer left unresolved is slow. Each reference or caller answer for an importable symbol re-reads every TypeScript and JavaScript file that mentions the name and an import, parses it again, and looks up SCIP occurrences one import at a time. On a large repository this cost repeats for every symbol asked about. The per-snapshot work should be paid once, and each answer should then only consider the imports of its own name. Which files the answers name, as followed or as possibly unknown, should stay correct.

Today `unresolved_imports` works per query. It lists every in-scope TypeScript, TSX and JavaScript file except the target's own. For each file that `wanted` accepts, it reads the text and keeps it only if `writes_name` finds both the target name and "import" as whole names. It then parses the file with `imports_of`, which returns only the imports of that one name. For each such site, `recorded_symbol` looks up the document, converts the byte column to UTF-16 units, and runs `occurrences_in_lines` for that single line. So every query does a text scan of the whole tree, a parse of many files, and one occurrence query per import site. Nothing carries over between queries, even when they run against the same snapshot.

The useful observation is that which imports SCIP failed to resolve does not depend on the symbol being asked about. It depends only on the snapshot. I want to compute it once: every named import in the tree whose recorded symbol is not one the repository defines, keyed by the name as the module exports it. A query then looks up `target.name` and walks only those sites. To support this, `imports_of` becomes `named_imports`. It no longer filters by name and reports each specifier's exported text, so one parse per file yields every name. Per file, I fetch the occurrences once for the span between the first and last import line, not once per site.

The skip rule has to change to fit a query-independent index. Before, a site was skipped only when its recorded symbol was in the caller's `group`. Without a group, I skip when the recorded symbol has a definition in the repository, using `query::definition_path`. I memoize that answer per symbol in a local map, because the same imported symbol recurs across many files. A recorded symbol that is neither local nor defined here sets `outside`. This replaces the old test "recorded is empty or local" for the unknown case: an outside site can still count as followed if `import_target` leads to ours, but it is never reported as unknown. The header comment needs updating to say "no symbol of the repository", not just "not the symbol".

For caching I use a process-wide `symbols::PathCache` keyed by `main_database_path(db)`, sized like the name map cache. The build runs over all files regardless of `wanted`. `wanted` and the exclusion of `target.path` are applied per query, since both vary by caller. The builder keeps its own `CodeContext`, so the lines it reads stay out of any answer's "codeNote". I still need to check that a new snapshot always means a different database path, so the cache cannot serve stale sites. That is probably true, but I should confirm it.

There are edge cases. If the source line is missing or the column does not convert, I use -1, which matches no occurrence, so the site is treated as having no record. That is the same as the old empty result. Files without SCIP data yield no occurrences, so all their imports count as unrecorded. The prefilter is now a plain substring check for "import", which is looser than the whole-name test but only costs an extra parse. `import {a as b}` must be keyed under `a`. Ranges must be compared in UTF-16 units when a line holds non-ASCII text.

Tests should pin down several things. Two queries for different names on one snapshot should both give the same answers as before. A file importing the name with no SCIP data should be reported as unknown. An import resolved to a dependency's symbol should be neither unknown nor followed, unless the path leads to ours. An import SCIP resolved to another repository definition should be left out. An aliased import should be found under its exported name. The target's own file should never be named. A non-ASCII line before the specifier should still match its occurrence.